When image memory cannot get a mapping because the system has no room, it fails at once, even though it may still be keeping idle mappings that could be released. That happens whether it is making a fresh mapping, growing a kept one, or remapping a block already in use. Keeping spare mappings should never be the reason an image allocation fails. The wanted behaviour is that a failed attempt gives back everything it is keeping and tries exactly once more. A failed resize must leave the block intact. A kept mapping taken to be grown must not leak if the retry also fails.

Today the mappings object keeps released mappings, bounded by kLimit and an idle watch, so that later blocks can reuse them. When a map or remap call fails, the failure probably goes straight back to the caller, even if megabytes of address space are sitting in the kept set. The existing tests only cover the release side: a release that finds no room for the watch thread keeps nothing and throws nothing. Nothing yet covers the allocation side under pressure.

There are three places a block gets its memory. The first is a new mapping when nothing kept fits. The second is growing a kept mapping of a smaller size, which map reports through `reused`. The third is `remap` of a block already in use. Each can hit a system refusal. In each case the remedy is the same: drop every kept mapping back to the system, then retry the same call one time. I want one retry, not a loop. If the system still refuses after everything kept is gone, nothing more can be freed, and spinning would only hide the real out-of-memory condition. When nothing is kept, there is nothing to give back, so a retry is pointless. The call should fail after a single attempt, and the counts should show that.

Growing a kept mapping needs care. The mapping is taken out of the kept set before the remap, so "give back what is kept" covers only the others. If the retry fails too, the taken mapping belongs to nobody. It has to be unmapped, not left dangling, and not put back into a set we just emptied. Remapping a live block is the opposite case: on failure the block's memory is still the caller's. It has to stay mapped exactly as it was, because the caller will keep using it or free it through the normal path.

I could instead evict only enough kept bytes to cover the request. But address-space fragmentation means the byte count does not predict whether the retry will fit, and the emptying path already exists for the idle watch. Giving everything back is simpler and matches what a system under pressure needs. The header comment of the test file should also say that a block finding no room gives back what is kept and tries once more.

The test should use the injected system calls, with failure counters for map and remap and call counters for each. For every case it should check whether the call succeeds and how many maps and remaps were attempted. Whenever a failure was injected, `keptBytes` must end at zero. When a kept mapping was grown, `reused` must equal the smaller size it started from. A failed grow must leave that mapping unmapped. A failed block remap must leave the block mapped. Any result must be whole and writable across its full size. The sizes come from `mappingBytesFor`: a small one, the next size up to ask for, and a different size kept elsewhere. That way the grow path is chosen and the other mapping is only there to be given back.

The table should cover the following cases. For a new mapping: room appears after the kept go, no room at all, and nothing kept. For a grown kept one: room appears, and no room at all. For a remapped block: room appears, and nothing kept. A trace per case keeps failures readable, and cleanup unmaps whatever the test still owns.